Users whose Windows profile path contains letters outside the system's ANSI code page, such as "Gülşen Yılmaz" on a Western European (1252) system, cannot start the application: the Java runtime's launcher reads its command line in that code page, so folder and class path arguments reach it garbled and the JVM fails to find its files. Such paths should instead be handed over in a form the runtime can read. Paths it already reads correctly must stay exactly as written, and the check has to respect how class path entries are parsed.

The launcher passes paths to the Java runtime through its command line: folders, and entries that end up on a class path. The runtime's own launcher converts that command line with the system's ANSI code page. Any character the code page cannot represent is lost or replaced, so a user profile under "C:\Users\Gülşen Yılmaz\..." becomes a path that does not exist. The conversion may also quietly swap characters for best-fit look-alikes, such as Ł turning into L. The result looks plausible but points somewhere else. Nothing in the launcher checks for this today.

The fix I want keeps the path as written whenever the runtime can read it, and otherwise uses the Windows 8.3 short form, which is plain ASCII. I'll keep the decision in a small pure piece, a new RuntimeReadablePath header with runtimeReadsAsWritten(path, codePage, use) and chooseRuntimePath(path, shortForm, codePage, use). The caller looks up the short form and the active code page and passes them in, so the logic can be tested without a file system. Always using the short form would be simpler, but it changes paths that already work, and short names can be switched off on a volume. It also makes logs harder to read. So the long form stays whenever it is readable.

Readability has to be an exact round trip. Every character must convert to the code page and back unchanged, with best-fit mapping off, so Ł does not pass as L. Double-byte code pages like 932 must be handled correctly, so Japanese text on a Japanese system stays. Code page 65001 reads everything except text that cannot be encoded at all, such as a lone surrogate. The use matters too. A class path entry must not contain a semicolon, since that splits it, and must not contain a percent sign, which the runtime probably treats as an escape there. A plain folder argument may contain a semicolon. A class path entry holding a character beyond the basic plane also seems to go wrong on a UTF-8 system, so it has to be treated as unreadable there.

When the path is unreadable, the short form is only worth using if it is readable itself. There is nothing to use when it is empty because the path does not exist, when the system just returns the long name again because short names are off, or when it still carries a percent sign. In all these cases the chooser returns an empty string, and the caller probably has to report a clear error rather than pass a broken path. An empty path counts as readable and stays empty.

Next I have to wire this into the places where the launcher builds the Java command line and class path, obtain short names with GetShortPathNameW and the code page from GetACP, and decide what happens on an empty result. Those call sites still need a look.

The test should cover each of these cases through testdriver::forEachCase: ASCII, 1252 letters including the euro sign, Turkish letters, Ł, Cyrillic under 1252 and under 1251, 932, a missing or unavailable short form, 65001 with and without a lone surrogate, semicolons by use, percent signs, and the supplementary-plane class path entry. For every case it should also assert that runtimeReadsAsWritten agrees with whether the chosen text equals the original path, so the two functions cannot drift apart.